The tests for the output-file writer have grown long and repetitive. Each failure scenario forks its own child with copied setup. Group-folder, deletion and folder-creation checks are scattered over several small tests. Many assertions restate what neighbouring assertions already prove. The suite should be shorter and easier to read while still pinning down the behaviours that matter: byte-exact output through the buffer, existing files and links never touched, names and groups never escaping the decode folder, folder creation limits, partial-file deletion, and write failures reported by the right call.

Right now the fixture holds the temp root and a decode directory string, m_decodeDir. The tests are spread across many cases. Write failures are exercised by a free function, WriteBeyondLimit. It forks, caps RLIMIT_FSIZE at a fixed 100 KiB, writes 300 KiB in chunks and encodes the outcome as an exit code. The "failure hidden in the buffer" case then repeats the whole fork/setrlimit/waitpid dance inline with a 10-byte limit. Group folders, one-level folder creation and CloseAndDelete each get their own test. The byte-exact test also stats the file and compares its mode against 0644 masked by the umask.

The duplication is the main problem. Two copies of the child-process logic differ in chunk size, total and limit, and also in the file name and the meaning of exit code 4. I'll make WriteBeyondLimit a const member taking chunk, total and limit, so all three scenarios become one-line expectations. Being a member, it can use the fixture's directory directly. It can also remove the "big" file after waiting, so callers don't. The exit codes become 1 for a failed Write, 2 for a failed Close, 0 for none, and 3 for a Close that succeeded after a Write had failed. The hidden-buffer case is 19 bytes of total against a 10-byte limit, expecting 2.

I'm dropping the child's explicit check of Create's result. If Create failed in the child, the first Write would fail and the code would probably come back as 1 or 3, not 0 or 2. The 2-expectation would catch that, but the two 1-expectations could be satisfied by it. I accept that because the other tests exercise Create in the same folder. I'll keep it in mind if the helper ever gets reused elsewhere. I'll also rename m_decodeDir to m_dir so the denser lines fit.

Consolidation comes next. The invalid group names and the symlinked group folder move into NamesNeverLeaveTheDecodeFolder, next to the invalid file names. Since no file is successfully created in that test any more, FileCount should end at 0. The decode folder also doesn't exist yet at that point, so I must call create_directories on m_dir before planting the alt.link symlink. The positive group-folder path, a second Create into the now-existing folder, CloseAndDelete, and the one-level-only folder rule fold into a FoldersAndDeletion test. Deleting two.jpg must leave pic.jpg beside it intact, which is a better check than the old standalone deletion test gave.

Some assertions go entirely: the IsOpen probes after Create and Close, the file-mode check with its stat and umask calls, a few BaseFileName cases that duplicate others, the colon-name case, and recreating a deleted name. That lets <sys/stat.h> go. I also want to drop <vector>, though std::vector is still used for the name and group lists. It probably arrives through another header, but that needs a look before I rely on it. The existing-file test collapses its three AlreadyExists checks into a loop that streams the name on failure.

What the tests must still pin: writes of varied sizes plus a write larger than the buffer plus a line come out byte-exact, and Write after Close fails. Existing files, live links and dangling links yield AlreadyExists and are left unchanged, with no target created. Traversal, separators, embedded NUL and dot names fail for both file and group, and nothing lands anywhere under the root. A failure past the file-size limit is reported by Write, both through the buffer and with large chunks. A failure still held in the buffer is reported by Close.